When an in-place save of a hard-linked file is interrupted, a copy of the file's old bytes stays beside it and the file may be torn. The command-line tools never mention this. Writing and checking a file should warn that a kept copy exists, name it, and say what to do with it.

Right now the command-line helpers only read and write. writeOutput calls io::writeFileAtomically, and when an earlier in-place save died partway, the ".NAME.XXXXXX.old" copy just sits there silently. io::keptCopies can now list such copies, oldest first, so I want one shared helper, keptCopyWarning(path, saved), that turns the first of them into a message. It returns an empty string when there is nothing to report. Standard output/input ("-") is skipped, since nothing can be kept beside it.

The advice depends on the situation, so I pass a flag. After a full write (saved true), the file is whole and the copy can simply be removed. When checking (saved false), the file may be incomplete, so the message gives a `cp copy file` line to restore it first. Both names go through shownText/shownName so they are safe to print on a terminal.

The write command should fail() with this warning and still return success. The check command should append it to its line. Tests should cover three cases: no warning when no copy is kept, the saved wording, and the unsaved wording with the cp hint.